Several card-mode start-ups go wrong without saying so. A run with a saved initial state silently starts from rest at time 0 and appends a second history to the earlier outputs, so it should stop with a clear error before any output file is touched. On a telescoping grid, the wind curve stays turned by the card's GRID_ANGLE instead of the grid file's own angle, so the wind blows the wrong way. A cell that wets does not start from the water it held, so flooding cases lose volume. Users also get no word that joint-face grids leave some datasets out of the solution file.

At present `read_card_mode_input` reads the cards and the grid and sets up outputs without looking at `settings.cold_start`. There is no saved-state reader, so a warm start quietly becomes a cold start whose outputs append to the old ones. I will stop with `stop_on_card` naming INITIAL_STARTUP_FILE right after the cards are read. Stopping there, before the grid is read and before the output schedule or observation files are opened, means nothing on disk has been changed yet.

The wind curve is turned into the grid frame when WIND_INPUT_CURVE is read, using the card's clockwise GRID_ANGLE. `read_telescoping_grid` then overwrites `settings.grid_angle` with the file's counter-clockwise angle. So I save the card's angle before that read. Afterwards, only when `wind_curve_on` is set, I turn the curve by the file angle plus the card angle. That one turn undoes the clockwise card turn and applies the file's turn. I could re-read the curve after the grid instead, but a single additive correction of `wcurve(:, 2)` is simpler. It only works if GRID_ANGLE and ANEMOMETER_HEIGHT come before WIND_INPUT_CURVE, so the card reader must stop when they come after it. The death test covers both cards in both orders. The Cartesian path does not change.

In `prepare_flow_state`, after `cold_start_flow`, I start the water that dry cells hold, so a cell that wets begins from what it had. The beach-flooding test should then hold its volume balance to 0.1 % instead of 1 %. I also report the joint-cell output note before `init_output_schedule`. It appears only when `nsimple` differs from `NCELLS`.